The pool screen ("bolão") is only a background picture with an exit button, so none of the pool can be used from it. Participants need to register and be removed, each participant's counters need to be visible, a participant has to be picked before entering bets, and the overall and per-round rankings and the pool rules must be reachable from this screen. The buttons should light up on hover like the rest of the game, and closing the screen should go back to the championship menu. Until this works, the pool is unreachable for players.

Right now the pool screen builds itself with makeScreenPanel, which gives a panel and a plain PictureBox background, and the only control on it is fiSair. FormCreate loads bolao.bmp and maximises. The picture shows the menu items for users, betting, ranking and rules, but none of them has a click target behind it. So the screen needs its full set of controls. Its window-close path also needs to lead to the championship menu, and the ranking screen must be told which mode to open in.

I will build the panel by hand instead of through makeScreenPanel. It becomes a Panel placed with addCentredPanel. The background becomes a TFocusImage rather than a PictureBox, so that a click on empty picture area can close whatever pop-up is open. Over it sit four focus images for Users, Aposta, Rank and Regras at fixed rectangles, plus fiSair. On top of those go two pop-ups, both plain auto-filled QWidgets made by a small local helper. The participants pop-up has its picture, a list box, a name field, an HtmlView for the counters, and the OK, Remove and Aposta buttons. The ranking sub-menu has Geral and Rodada. Both pop-ups start hidden in FormCreate. Hover images go through four RegionHover objects, each tied to a background and its own on/off bitmap pair, so this screen follows the other screens' pattern and does not swap pictures by hand.

The participants pop-up serves two modes, and I tell them apart by the sender's Hint. fiUsers carries "Users" and shows OK, Remove, the name field and user.bmp. fiAposta shows only the Aposta button and apostar.bmp, and hides the name field. Both modes refill the list from Pool::readList and clear the selection. They also show the first participant's counters when the list is not empty, so an empty pool leaves the counters view alone rather than reading a participant that does not exist.

I keep the file rules out of the form. Registration, removal, reading a participant and rendering the counters page all live in the pool-files layer, through registerParticipant, removeParticipant, readParticipant and countersPage. The form only reacts to what they return. The list box gains a name only when the result says it was registered, which means both files hold it. The result message is shown in every case. On removal, a not-found result asks the user to select someone. Otherwise the matching list entry is dropped by a case-insensitive compare against removedName, and the "removed" message appears only when the participant's file was actually deleted.

Betting does nothing when the list is empty. With entries present but none selected, it says "Selecione um participante.". Otherwise it stores the choice in CurrentUser and goes to BetEntry. The name field is cleared afterwards in every case. Geral and Rodada go to Ranking and then call FormRank->showOverallMode or showRoundMode, which is why the ranking header is now included. Regras goes to PoolRules. FormClose goes to ChampionshipMenu. The header needs all the new members and slots, the hover and HtmlView includes, and the FormClose override. I should check that CurrentUser and the BetEntry and PoolRules places exist where I expect them.

Tests belong at the rules level, not the widget level. They should cover refusing bad names without touching any file, writing both files on registration, leaving the files unchanged when the list write fails, case-insensitive removal, starting counters, and the counters page output. The form itself is thin enough that a manual pass over both pop-up modes, the hovers and the background click should be enough.